The lease query is called at the same moment from many threads: the announce listener's merge threads do this whenever terminals announce in bursts. Today it is only checked with two queries seeded in the same second. It is not known whether dozens of simultaneous queries each get a reply mailslot of their own and their answer. When the DHCP service is not running, every such query should fail quietly. It should create no reply mailslot and write nothing to the program log, because a flood of announcements would otherwise fill the log and leave stray reply files.

The current test, concurrentQueriesInTheSameSecond, starts two threads under a VirtualClockScope so both seed in the same second. The simulated service only answers once two requests wait. The test then checks that both got tag1, that the two recorded requests differ, that no reply files remain and that internalErrors() is empty. That pins the collision of two same-second seeds, but not what the merge threads of the announce listener actually do. They can fire many queries together, and two is too few to catch a naming scheme that only mostly avoids collisions. The test also never covers the case where nobody serves the request mailslot.

I want one test, queriesAtTheSameMoment, that runs 32 queries twice: once with the service running and once with none. With the service running I pass "--lease-reply-after" with the query count. The simulator then holds its answers until every query waits, so all 32 reply mailslots are open at the same time, and any name clash shows up as a lost or duplicated answer. I count successes in a std::atomic<int>, since the threads share it. I put the recorded requests into a std::set and require its size to equal the query count, which generalises the old pairwise inequality check.

Without the service, every query must fail, so the count should be zero. No reply file should be left, and programLog() must be empty. I check programLog() rather than internalErrors() because the goal is stronger: a query with no reader should not log a line of any kind. The assertion probably only holds if the query first opens the service's request mailslot and gives up before creating its reply mailslot when that open finds no reader. That is what the new split of mailslotOpen, mailslotSend and mailslotCloseWriter allows. The writer keeps the reader it found, so a reply mailslot is made only when someone will read the request. Whether the query code already does this, and how it seeds reply names, still needs a look.

Both passes share one clock scope and the fixture's state. A SCOPED_TRACE marks which pass failed. The dhcp pointer is created only in the running pass and is destroyed at the end of that pass. The test needs <atomic> and <set>. The mailslot tests elsewhere pin the writer semantics the query relies on: a send fails once the reader it found closes, even if a new reader takes the name.